In the catalogue tree, a program's details appear only when it is clicked with the mouse. Moving through the tree with the arrow keys leaves the details view stale. Keyboard users should see each program's details as they move onto it, just as a click shows them.

Right now the catalogue tree's itemClicked signal is the only thing that reaches showProgramDetails, through guard. Keyboard navigation changes the current item but never emits itemClicked, so the details view keeps whatever it showed last. The simplest fix is to also connect currentItemChanged to the same guarded slot. That keeps the click connection as it is. Overriding key handling or adding a new slot would duplicate logic that already exists. currentItemChanged passes (current, previous) rather than an item and a column. I need to check that showProgramDetails, probably taking just the item, and the functor that guard returns both accept that argument list.

There are edge cases. current can be null when the tree is cleared or repopulated, so showProgramDetails has to tolerate a null item or non-program nodes such as categories. A mouse click on a new item now probably fires both signals, showing the same details twice. That is harmless as long as the slot only renders. The test should navigate with Key_Down to the aqua program and check that detailsView contains kAquaName before Return adds it to the composition.